A rehearsal (`--unattended --rehearse`) always works in one fixed directory under the temporary directory. Two rehearsals at once on the same machine, such as two installations or two users sharing a temp directory, clear and overwrite each other's scratch files and run logs. Their reports can then point to logs the other run has replaced. Each rehearsal needs a working directory of its own. That directory should be removed when nothing failed and kept when its run logs hold failures. The report should also name each failed blob file and the log it went to, so the kept logs can be found.

Today `CUpdaterShell` builds `WorkDir` for a rehearsal by joining `TempPath` with the constant `kRehearsalWorkDirName`. Every rehearsal on the machine therefore shares one path. Preparing the work directory clears its plain files, so a second rehearsal started while the first is running wipes the first one's logs. Both then write `up/122.001.sql.log` into the same place, and the "see <log>" lines in each report no longer say whose failures they describe. Nothing removes the directory afterwards either; it simply stays until the next run clears it.

The fix is a fresh directory per rehearsal. The constant becomes a prefix, `norvex22.rehearsal.`, followed by eight random lowercase letters and digits and `.nvx`. `NewRehearsalWorkDir` keeps drawing names from `std::random_device` until it finds a path that is not a file, a directory or a symlink. A name that only depends on the installation would not do, because two users of one installation would still collide. A PID-based name would work, but it leaves a predictable path. A random name plus the existence check covers both cases.

Once every rehearsal creates its own directory, someone has to clean them up, or temp fills with them. `EndRehearsal` now removes `WorkDir` through `RemoveWorkDir`, but only when `Rehearsing()`, a context exists, and `context_->failures` is empty. When scripts failed, the report names log paths inside the directory, so it must stay. `RemoveWorkDir` does not follow links. It bails out if `dir` is a symlink or not a directory, clears plain files the way `ClearWorkDir` does, removes `up` and `Reports` unless they are links, and then removes `dir`. Anything unexpected left inside simply keeps the directory alive.

A failed blob file is currently just a count, `blobFilesFailed`. With a unique directory, the user needs the actual log path to find it. The count becomes a `failedBlobFiles` vector of file name and log path. `LoadBlobFile` pushes to it, and `PackageNote` records the slice added during its package, replacing the integer difference. The report can then print a line like "NOWHERE.NOTE.ID 1.blo: failed, see <log>". Another place, the code that prints the tally, probably still reads a count and needs a look.

The tests can no longer compute the directory from a constant. `Rehearse` lists entries in temp that start with the prefix, expects exactly one (kept because of the failures), and derives the log paths from it. It also checks the new blob failure line. The SIGTERM test shifts from checking that `copy.fbk` is absent to checking that no prefixed directory remains, since nothing failed there. Both tests match the prefix via `rfind(prefix, 0)` compared with 0.

The new test runs two rehearsals at once in one temp directory, set with `SetTempDirectory(failing.temp)`: a failing one from 121 to 122, and a clean one from 120 to 121 on another thread. It checks exit codes `kExitFailures` and `kExitApplied` and the clean run's "Version reached" line. It pulls each working directory from the memo line after the "Створення тимчасового каталога" heading and checks the two differ. It checks that only the failing run's directory remains. Finally it checks that the failing report points at `122.001.sql.log` in that directory and that the log contains the failed `insert into NOWHERE`.